When a change is requested and the controller disappears between being found and being held (it restarted or was unplugged), the CLI reports a device refusal saying nothing was sent. It should instead treat the controller as simply absent. A real refusal, including "in use", must still be reported.

Right now `Connect` finds the device, and when `changeAs_` is set it calls `HoldRefusal`. Any non-empty refusal becomes a `kExitDevice` failure with the message "the controller at … <refusal>; nothing was sent to it". That covers the case where the hold failed only because the controller vanished after it was listed. The user then gets a misleading refusal instead of the ordinary not-found path that follows the `FindDevice` block.

My fix keeps the "is in use" refusal as a hard failure every time. For any other refusal I call `FindDevice` again on the path taken from `link_->DevicePath()`, and I report the refusal only if the controller is still there. If it has gone, the code falls through. I also gate `ReadStatus` on an empty refusal so a failed hold never reads status, and control drops to whatever not-found handling follows. I capture the path before that second lookup, probably because a failed lookup could change `link_`. Tests should cover three cases: a held controller still fails with the "Try again" hint, a refusal while the device is still present fails as before, and a refusal after the device has gone behaves like a missing device and never calls `ReadStatus`.